A plan's design is only ever a tilted plane: a slope in each direction and an origin elevation. Some designs are not planes. A fill may be built high so that it settles down to grade, and an optimised surface may follow the ground better than any plane can. Both need a height per stake on top of the plane.

User plans should be able to carry such a layer. Cut and fill, volumes, the first-stake design and the plan's balance should all honour it. The layer should be saved with the project. Its heights should not survive once rows or columns are inserted or deleted.

Today `DesignElevation` takes a `TPlano` and returns `Sx*x + Sy*y + OriginElevation`, rounded with `Real48::Round`. `CutFill` works only against the working plan. `ComputeOrigin` picks the origin by averaging `z - Sx*x - Sy*y` over the selected stakes that have an elevation. Nothing anywhere knows of a per-stake correction. A layered design therefore cannot be expressed, and every reader would build the plane alone.

I want every reader of a design to go through one place. A bare `TPlano` cannot lead to its layer, because the layer belongs to the plan's slot (0 working, 1 best, 2..10 user). So the plan overload of `DesignElevation` becomes a slot overload. That function adds `LiftAt(column, row)` of the slot's layer to the plane, and it returns `NoValue` for a slot outside the range. `CutFill` gets a matching slot form. Callers such as `FirstStakeDesign` switch from passing the plan to passing the slot. Probably other callers of the old overload need the same switch, and I need to check for them.

I also keep a `PlaneElevation(plan, ...)` for the plane alone. For settled fills, that plane is the surface expected after settling, which is worth showing on its own. `ComputeOrigin` must subtract the working layer's lift, so that the whole layered surface, not just its plane, is centred on the stakes.

Setting a layer changes a plan's volumes, counts and deepest cut and fill. The computation runs against the working plan, so I add a private helper. It makes the slot the working plan, computes, and then gives the working plan back. When the slot is the current plan, the working plan also follows the new layer.

For building a layer from target elevations, I fit the least-squares plane of the given designs. The plan takes that plane's `Sx`, `Sy` and origin as its mean slopes, and the layer holds the residuals. A mismatch in vector size, or fewer than three designed stakes not all on one line, means the plane is undetermined. In that case I return false and change nothing. The plan becomes Valid once any stake that has an elevation receives a design.

Inserting or deleting a row or column shifts stakes out from under the layer heights, and undoing the move would not realign them. `InsertRow`, `DeleteRow`, `InsertColumn` and `DeleteColumn` therefore drop the heights but keep the kind and parameters, so a recalculation can rebuild the layer. The inserts drop heights only when the store actually succeeded.

Persistence is a new extension section. It stores the version, the count, and then for each layer its slot, kind, dimensions, and `Ratio`, `SettleDepth` and `SettlePercent` as f64, followed by f32 heights. A layer whose heights do not fill its grid is written with zero dimensions. The reader rejects slots outside 2..10, duplicate slots, unknown kinds, and grids beyond the stake limit. `Empty()` has to count the layers as well.

Tests should pin several things down:
- Design equals plane plus lift, and an out-of-range slot gives `NoValue`.
- A row insert drops the heights but keeps the kind.
- A failed insert leaves the layer alone.
- The collinear and size-mismatch cases are rejected.
- The section round-trips, and the reader rejects bad slots and bad kinds.